On the after-tax page, the yearly table squeezes every column to an equal share of the window width. In a narrow window, or with translations whose headers hold long words (German, for example), the headers and figures get cut off and there is no way to see them. Each column should be at least as wide as its header and figures need. When there is spare width it should be shared among the columns, and when the window is too narrow the table should scroll sideways without the last row being hidden.

Right now `m_yearly`'s horizontal header uses `QHeaderView::Stretch`. That splits the viewport width evenly among the columns whatever their content is, so a long wrapped header word or a wide figure just gets clipped. `fitTables` only sets the heights of `m_summary` and `m_yearly`. `resizeEvent` calls `fitTables` straight away, before the layout has given the tables their new widths, so any width-based sizing would work from stale geometry.

I'll switch the header to `Interactive` and size the columns myself in `fitTables`. First `resizeColumnsToContents` gives each column its natural width. Then I take the gap between `viewport()->width()` and `header->length()` and add an even share of it to every column. I only do this when the gap is larger than the column count, so integer division never adds zero or shrinks anything. When the content is wider than the viewport there is no spare room, the columns stay at their content widths, and the table scrolls. I prefer this to `ResizeToContents` plus a stretched last section, because it spreads the spare room evenly. Because a scroll bar can now show up across the bottom, the fixed height has to include `horizontalScrollBar()->sizeHint().height()`. Without it the bar would cover the last row. That leaves an empty strip when no bar is needed, which I accept. `resizeEvent` will defer the call with `QTimer::singleShot(0, ...)` so the viewport width is already final. Whatever else calls `fitTables`, for example after the model changes, probably still works but needs a look.

A test should check three things. In a wide window the columns fill the viewport and no header is clipped. In a narrow window every column keeps at least its content width and a horizontal scroll bar appears. The last yearly row stays fully visible in both cases.